When the OPC link drops, recorded items keep looking healthy. Nothing shows that their data went stale. Each group's record time also always follows one fixed rule. Users want a lost link written into the data as bad quality. They also want to choose whether a row's time comes from the server timestamp or the local clock.

Today LinkLost logs the reconnect plan, calls StopAsync and resets attempts_. The items keep their last quality, so any group that records quality never writes a row showing the outage. I'll call a new MarkLinkLost right after the log line and before StopAsync. It sets every subscribed item to "bad: comm failure" and keeps the value. The groups that record quality then queue their rows while the link state still makes sense. The actual work belongs in its own file, so the engine only gains a declaration.

In Trigger, the time text comes from an inline choice. If the group has a TimeFieldType, it uses the item's TimeText, otherwise the current time. I'll replace that with RecordTimeText(group, item). It switches on the group's RecordTimeSource. The auto case must keep exactly the old behaviour so existing projects don't change. The edge case is the server source when no time field type is set, which should fall back to ftDateTime. Tests should pin auto-mode parity and the rows written on link loss.